Importing a palette file currently requires knowing its format in advance. Nothing looks at the file's opening bytes to decide whether it is a CSV export, JSON, a GIMP palette, CSS/SCSS or an OpenOffice/LibreOffice colour table (.soc). Users who drop in a file with a missing or misleading extension get no help picking the right reader. I want each supported format to be able to say, from the start of the file, whether the content looks like it belongs to that format. A leading byte-order mark must not break this, so import can pick the reader from the content.

The SOC reader walks the XML with SocReader, and makeSocWriter emits draw:color elements. There is a readSoc entry point, but nothing cheap that answers "is this probably SOC?" from a buffer prefix. The CSV, JSON, GPL and CSS files are getting the same kind of predicate, so SOC needs one too. Otherwise detection would have a hole in it. The entry type has also moved from the store namespace to core, so store::Entry, store::kEntryColumns and store::entryText all become their core:: equivalents here, as in the sibling readers and writers.

For the sniffing test I want something loose but specific to this format. I strip the BOM with withoutBom, then trim whitespace, and require the text to start with "<" and to contain "color-table". Relying on the XML prolog alone would also match any other XML. A full parse is too much for a head check and could fail on truncated input. Looking for "color-table" inside the given prefix means the root element has to fall within that head. That holds for normal files, but a very long prolog or comment block before the root would give a false negative.

Ordering against the other checks matters. JSON checks for "[" or "{" and CSS looks for declarations, so a SOC file should not be claimed by either. The dispatch code that combines these predicates still needs a look, as do the header declarations. Tests should cover these cases:
- a plain SOC head is recognised
- the same head with a UTF-8 BOM and leading whitespace is still recognised
- a generic XML document without color-table is rejected
- GPL, CSV and JSON samples are not recognised as SOC